Reading an AAVSO download can leave stale state behind. If a file yields no points at all, either because it has no lines or because none pass the line filter, the current curve is still replaced by an empty one. If the curve loaded before was a multi-star or colour curve, its comparison-star count carries over, and so does its star name when the file names none. An empty read should leave the loaded curve alone and tell the user. A successful read should look exactly as it would in a fresh window.

Today ReadAavsoDownloadFile returns early only when parse.isAavso is false. If the parse finds no points, it still calls StartFreshCurve and ends up with an empty curve in place of the loaded one. I will add a check right after the isAavso test: if parse.points is empty, show kNoPointsReadText with the path and return. The PHORANSO and Muniwin readers get the same guard, so the message and behaviour match across importers.

The fresh curve also keeps m_nStars from whatever was loaded before, for example a colour result curve. The AAVSO archive gives a single star only, so I set m_nStars to 1 and call KeepShownComparisonStarWithin so the shown comparison-star index stays valid. The star name is currently assigned only when parse.nameFound is true. I will assign the constellation and designation unconditionally, and fall back to "STB SternName" for m_strStarName, which I take to be the new-window default. A test should read a colour result file first, then the AAVSO file, and compare the star count, star name and the report's point list against a window where the AAVSO file was read alone. A second test should check that an empty file leaves the previous curve intact.